When I delete an entry from the work list, the date fields keep showing the deleted entry's date even though another entry is now highlighted. If I then leave the date field, that stale date gets written into the highlighted entry. After a delete, the fields should show whatever entry is highlighted.

Today DeleteWorkChartEntry refills the list with FillWorkList and calls SelectWorkEntry(final - 1) when something remains. The edit fields are never refreshed, so deDefPgsDate still holds the removed entry's date. When focus leaves the field, that value is written into the entry now selected. The fix is to read the row actually highlighted from workList_.WorkList->currentRow(), not final - 1, and bail out if it is negative or past ::kes::WorkList. I then call WorkListClicked() so the fields fill the same way a click fills them.

The date field still needs an explicit value. It gets the entry's TargetJD for an ungrouped, non-natal entry whose target is finite and nonzero. Otherwise it gets DefPgsDate. TargetJD is a packed field, so I copy it by value. I only call SetValue (date minus StartJD) when the date lies within MinValue..MaxValue. A test should delete an entry, blur the date field, and check the survivor's date is unchanged.